The paper-size, units and settings dialogs show their unit names and labels only in English, even when a translation is loaded. These captions should follow the user's language. The unit names that get stored must stay the same whatever the language, so saved data keeps working.

Right now the unit dialogs fill their radio buttons and unit labels straight from UnitNames. That is a fixed array of QStringLiteral values ("milimeters", "inches", "centimeters"). The same array is probably also the stored or canonical name, so it must not be swapped for translated text. Wrapping every call site in a translate call would repeat the context string everywhere. Changing UnitNames itself would leak localized text into whatever reads it. So I add one lookup next to UnitNames. It takes the unit index and returns the caption through QCoreApplication::translate under a "Units" context. The source strings are marked with QT_TRANSLATE_NOOP so lupdate finds them. I keep the English spelling "milimeters" exactly, because it is the translation key.

An index outside the table returns an empty QString instead of reading past the end. The declaration goes in the header beside UnitNames, with a note that storage keeps using UnitNames. The new-paper and set-units dialogs switch to the new lookup. A test should check that without a translator each caption matches UnitNames, and that an out-of-range index gives an empty string.